A library-backed asset reopens its file in every decoder that plays it. Its public interface also shows internals that callers should not depend on: the media backing and the library file path. The file should be opened once, when the asset is probed, and then shared by all of the asset's decoders. The backing should stay an internal detail, so that callers cannot couple to it.

Right now the header includes the public backing header, stores a `const AVMediaBacking backing_`, and exposes `backing()` and `libraryFilePath()` as public. `loadFromLibrary` opens a `MediaFile`, probes it, and then resets it, so nothing of the open file survives the probe. Each decoder probably has to open the path again. Player items also ask `asset_->backing()` directly. I will reduce the stored state to a `library_backed_` bool, worked out from the internal `currentMediaBacking()`. I will keep the `shared_ptr<const foundation::RegularFile>` opened during the probe and store it in `library_file_` under `content_mutex_` in the same block as the tracks and duration, so readers see a consistent state. `backing()` goes away and `libraryFilePath()` becomes private. Internal code reaches them through a friend, `avfoundation::internal::LibraryAccess`, and I forward-declare that friend together with `RegularFile`, so the public header no longer pulls in internal headers.

The callers need changes. The player item has to use `LibraryAccess::isLibraryBacked`, the testing controls have to use `internal::MediaBacking`, and `loadFromLibrary` has to call `MediaFile::openFile` before `open`. If the open fails, every key is settled as failed and no file is stored. If the asset dies while the probe runs, the file is simply dropped. Tests should check that decoders share one descriptor and that a failed open still reports the error.